Storing binary objects is slower than it should be. Every new chunk's bytes are first widened into a scratch buffer of 4-byte byte tokens, and then the store copies them again into a separately allocated owned array, one allocation per chunk. For large binary inputs, the allocator calls and the first-touch page faults on that memory take up most of the ingest time. Putting byte data into the store should cost less: fewer allocation calls, no extra token copy, and memory laid out in few large pages. Keys, deduplication and collision results must stay exactly as they are now.

Today a vl_chunk that owns its tokens points at an array made with new[], and ~vl_store frees those arrays one by one before it unmaps the recorded mapping. The binary path widens each chunk to byte tokens in scratch, then calls put_keyed with the natural key from byte_chunk_keys. When the contents are new, put_keyed copies that scratch into a fresh new[] array. So every new chunk gets a widening pass, a copy, and a heap allocation. The store also holds 4 bytes per byte of data, so the kernel's first touch of all that memory is a large share of the cost.

Records are never removed one at a time, so owned arrays never need to be freed one at a time either. That lets me carve them front to back out of slabs, anonymous mappings that start at 256 KiB and double up to 32 MiB, linked through a small header and unmapped together in the destructor. The store needs a few new fields: the slab list head, the free pointer, the room left, the size of the next slab, and how far the newest slab has been mapped in. That last one is there so pages can be populated ahead in one madvise call each instead of taking a fault per page. A chunk that is very large relative to the slab cap gets its own mapping, which bounds the unused tail of a full slab. I considered transparent huge pages instead, but throughput on fresh memory varied too much on virtual machines, so I leave them out.

To drop the scratch copy I am adding put_byte_tokens. It takes the bytes and their natural key. New contents are widened straight into slab memory, and stored contents are compared by widening small blocks and running memcmp against them. Its results, the way it walks next_key on a collision, and its failures must match put_keyed on the widened tokens exactly. That includes the zero-length chunk, chunks that are not a multiple of 16 bytes (the SIMD tail), and dedup against chunks that were stored through the ordinary token put. The comment on the toks field and the comment on the destructor need updating. Address-sanitizer builds probably need the unused slab room poisoned so that overreads are still caught.

Tests should be differential: put_byte_tokens against put_keyed of widened bytes on random data, with identical keys, dedup hits, and collision chains. Chunk sizes should fall around the 16-byte and 256-byte edges. The suite should also store enough data to cross several slabs and force a dedicated oversized mapping.